Looking up the wire call that was kept on a client can throw a Python exception, even though it is meant to be a quiet probe. When the lookup in the client's own dictionary fails, for example because an entry's comparison raises, the caller gets an error instead of the normal path. A missing client also isn't handled. The probe should act like the other own-dictionary reads in this file: any failure counts as "nothing kept", so the call falls back to the usual `Step` path and never surfaces a stray error.

Right now `wire_step_of` reads the client's own dictionary itself. It calls `PyObject_GenericGetDict`, then `PyDict_GetItemWithError` with `g_step_wire`. If the dictionary is missing, it clears the error and returns null. But if the lookup fails with an error set, it throws `py::error_already_set`. Further down, `own_entry` does almost the same read, but it checks for a null handle first and clears any lookup error, returning null. So two copies of one idea behave differently, and the stricter copy is the one on a hot, best-effort path. The bug is that this path can raise.

The simplest fix is to have `wire_step_of` call `own_entry(client, g_step_wire)` and drop its private copy. That gives one definition of "read an own entry without running Python code", and it keeps the existing rule that any lookup trouble means "no entry". I could instead patch the `throw` into a `PyErr_Clear` in place, but that leaves two near-identical helpers that will drift again. `own_entry` is currently defined after `wire_step_of`, so I have to move its definition above it. I'll keep its body unchanged and not add a forward declaration. The stub code that already uses `own_entry` is unaffected by the move.

Edge cases: a null `client` now returns null instead of dereferencing `client.ptr()`. An object with no dictionary of its own still yields null. A lookup error is cleared, so no exception is left pending for the caller. Everything after the read stays as it is: the checks that the entry is an exact 2-tuple whose first item is `stub_step` still decide whether the wire call is used. The callers of `wire_step_of` probably need a quick look to confirm they treat null as "use the ordinary path".

A test should make a client whose dictionary has a key that compares equal to the step-wire key by hash but raises in `__eq__`. Calling the `Step` through that client should then take the normal path, with no exception and no pending error. A second check should confirm that a properly attached wire is still used when the stored `Step` matches, and ignored once `Step` is replaced.